The question of whether a formula is PMD1/PMD2, or whether its fixed P2 selects a mode and output format (PMD1, PMD2, HOLD), is answered separately in more than one place. The unit editor has its own private helpers for it, and the program derivation code has its own IsPmd copy plus two spelled-out conditions. If the set of mode-selecting formulas ever changes, the copies can drift and the editor and the derivation would disagree. I want one shared, documented definition that both places use. While in the editor file, the section banner comments should be tidied so each fits on a single line.

Right now the unit editor file defines IsPmd and HasModeSelector in its anonymous helper area, next to IsOnceOnly and LeadingNumber. The derivation file separately defines IsPmd. In UnitOutputFormat and DeriveUnitProgram it writes out "IsPmd(f) || f == formula::kHold", which is exactly HasModeSelector under another form. So the same rule lives in three places, and only the editor names the concept.

The fix is to move both predicates into the header that declares the formula constants (kPmd1, kPmd2, kHold and so on). I'll make them constexpr there, alongside the other constexpr classifiers such as IsTypeA. I'll add a comment saying these are the formulas whose fixed P2 selects their mode and output format. Then I delete the local copies in both files. In the derivation code, the two spelled-out conditions become calls to HasModeSelector, so the meaning is stated by name. I could keep the local copies and just comment them, but that leaves the drift risk, which is the whole point.

Both files presumably include the formula header already, since they use formula::kHold. That still needs a check when building. It also needs a check that the editor's remaining uses resolve to the header's versions and not to something ambiguous. The old copies sat in anonymous namespaces, so removing them leaves one definition with no ODR clash. Nothing else in the project should define a free IsPmd or HasModeSelector at namespace scope, or the new header functions would collide. A quick search settles that.

Separately, the section banners in the editor ("---- Showing", "---- Units grid", "---- Menus", "---- OK / Apply", "---- Undo and redo", and others) are currently broken across two lines, with the dashes on the next line. That looks like a formatter wrapping them. I'll rewrite each as a single line padded to the same width so the formatter leaves it alone. This is cosmetic only.

Behaviour must stay the same, and a small test can pin that down. IsPmd should be true for kPmd1 and kPmd2 and false for kHold and a neighbour like kMan. HasModeSelector should be true for all three and false otherwise, checkable with static_asserts since the functions are constexpr. The existing derivation tests should still show that a HOLD or PMD unit gets its output format from P2 through DerivedModeFormat and ModeOutputFormat, while other formulas use defs[f].outputFormat().